Line-and-column lookup for byte offsets is written several times over. The peg error header has its own `LineCol`, a scanning `line_col` and a `LineIndex`. The Python safe-eval code has `line_column_at` and a separate `LineIndex` with `position()`. The template parser wraps the peg version again. These copies can drift apart. I want one shared line/column facility that all of these callers use, with identical results.

Right now the peg error header declares `LineCol` (1-based line and column, columns counted in characters), a free `line_col` that scans from the start of the text, and `LineIndex`. That index keeps the line starts plus a character count taken every 256 bytes, so each lookup is a binary search plus a short count. `line_column_at` in python_safe_eval does the same scan. The only difference is that an offset that is not a character boundary gets column 1. The rewriter uses its own `LineIndex::position`. I'll move the struct, the scan and the index into a platform text library. The peg header then just re-exports `text::LineCol` and includes the new header, and `Error::locate_position`/`locate_span` call `velmo::text::line_col`. I'm choosing one shared module over making peg the owner, because python_safe_eval shouldn't depend on the PEG layer.

The edge cases must survive the move. An offset past the end is clamped. CRLF counts as one break only when the LF comes before the offset, and a lone CR is an ordinary character. The boundary rule stays local in `at_clause`, which first clamps the offset and then applies `is_boundary`. The template parser re-exports `text::line_col` and `text::LineCol` and stops exporting `LineIndex`, so any user of `template_parser::LineIndex` needs a look. The peg line/col tests come out of the peg suite. They should be recreated against the text module: the nine break/column cases, and the check that the index agrees with the scan on long mixed CRLF/UTF-8 text.